The local HTTP server answers any process on the machine that connects to its loopback port, whichever user account that process runs under. It should answer only clients running under the same account as the server. Any other client, or one whose account cannot be determined, should get a 403 Forbidden instead of the handler's answer. Separately, a request body that keeps trickling in can keep a connection alive indefinitely. The time allowed for a POST's body should be bounded from the accept, the same as for the header block.

Today `ClientConnection` is built from only the server, the socket and an accept order number. It has no record of who is on the other end. `HandleRequest` marks the connection answered, then goes straight to `ParseRequest` and the host check. Nothing distinguishes clients by account. I plan to give each connection its `ConnectionEnds`: the client's address as `AcceptConnection` reports it, and the server's end, which is 127.0.0.1 at `boundPort_`. I'll store it in a new `ends_` member and stamp its `acceptedMs` with the record's own `acceptedMs_` in the constructor. That way the owner lookup can relate the socket to the moment the record was created. `ServerCore` will hold a `SocketOwnerCheck` and expose `IsOwnAccount(ends)`. `HandleRequest` asks it first and sends "403 Forbidden" on a mismatch or a failed lookup. Refusing when the account is unknown, rather than letting the request through, keeps the rule strict.

The obvious place for the check would be `OnAccept`, where the addresses first appear. I'm putting it in `HandleRequest` instead. At accept time the client process may not yet be visible as the socket's holder. Once a full header block has arrived, the client has sent bytes, so its process holds the socket and the lookup has something to find. The check still comes before parsing, so a foreign client learns nothing from 501, 421 or body-length answers. `AddConnection` and its declaration in `ServerCore` need the extra `ends` parameter, and the header has to include the owner-check header.

The deadline rule also changes. Today `ReadRequest` refreshes `lastProgressMs_` on every body chunk while `awaiting_`. `DeadlineMs` then grants a stall limit past the last chunk, so a client sending a byte at a time never times out. I'll drop that refresh so that bytes the client sends never count as progress, body or not. `DeadlineMs` will return `acceptedMs_ + kHeadMs` while `IsAwaitingHeader()` holds, which per the comment covers both the header block and a POST's body after it. The stall limit then applies only to a pending answer. The comments on `LastProgressMs` and `DeadlineMs` have to say this. I should confirm that `answered_` and `retired_` really leave `IsAwaitingHeader()` true while a body is still arriving, because `HandleRequest` sets `answered_` early. If they don't, the body case would get no deadline at all.

Tests should pin down four cases. A same-account client gets normal answers. A client under another account gets 403 for a request that would otherwise be valid, and also for one that would otherwise draw 501 or 421. A failed owner lookup yields 403. A POST whose body trickles in slowly is ended at `kHeadMs` after the accept, not kept alive by each chunk. A pending answer the client is reading should still follow the stall limit.